The text-file round-trip test for the group file can't run under an ordinary account. It changes the file's owner to root and a group 42 and then checks that a rewrite keeps them, so the suite only passes with root privileges. I want this test to run and pass for any developer or CI user. It should still cover the mode being kept on rewrite and the usual mode for a new file.

Right now GroupFileRoundTrip writes /etc/group under the test root with mode 0640. It then calls chown to set uid 0 and gid 42 and asserts that the call returns 0. After the rewrite through nexalib_etc_group_to_list, nexalib_remove_record_from_list and the writer, it stats the file and expects those ids back. An unprivileged process can't give a file to root or to an arbitrary group, so the ASSERT on chown fails. The whole test aborts before it reaches the contents and mode checks, which would otherwise pass. Wrapping the chown in a skip when not root is possible, but then the ownership part almost never runs where the suite is normally run. The simpler route is to drop the ownership setup and the stat comparison. That leaves the content check and mode_of returning 0640, and the comment should narrow to say only the mode is kept.

Once the stat and chown calls are gone, nothing here needs sys/stat.h or unistd.h, so those includes go too. The second half of the test stays as is. It removes the file and checks that nexalib_put_to_group_file returns 0 when creating a fresh one with the usual mode. Whether the writer itself still preserves owner and group is unchanged by this. Those lines simply stop being asserted here.